Post-processing a scan run reads the whole collect file into memory and sorts it there before splitting it into per-application lists. On volumes with very large change lists this makes the process's memory grow without bound and can get it killed. Post-processing should stay within a memory limit the host can choose through the scanner, and through a `--memory` size option in the command-line tool, with a sensible default and a floor. The lists produced must be exactly the same as today. No leftover scratch files may remain, whether the run succeeds or fails.

Today `scan_run::post_process_collect_file` calls `read_sorted`. That pushes every line of the collect file into `state->entries` and calls `sort_entries` on the vector, and `post_process_collect_file` then hands the vector to `session::distribute_basedon_application`. The distribution loop walks that vector and starts a new list whenever the first path component changes. Peak memory is therefore the whole change list, plus a `substr` per entry for the application name. Nothing bounds it. The input is whatever glusterfind reports, so a busy volume can grow it arbitrarily.

The distribution only ever needs entries in order, one at a time. So the fix is an external sort. I sort chunks that fit the budget, write each chunk as a run file in the output directory, and merge the runs while distributing. I prefer this to shelling out to a system sort. The ordering has to be `application_order` as `sort_entries` defines it, and file access should keep going through `local_files` so tests can substitute it. I'll refactor the distribution to pull from an `entry_source` with `next()` and `error()`. `distribute_basedon_application` then becomes a thin wrapper over a vector-backed source, and `distribute_sorted` serves both paths. That keeps the small case unchanged when no run was spilled. While I'm in that loop, I'll compare the prefix in place instead of building a `substr` for every entry. An entry without a slash still counts whole as its application, because `find` returns npos.

There are several edge cases. A merge read can fail partway through a group. In that case I must return the source's error before `end_group()`, so a truncated list never gets its final counted name. Run files get written as `<run>.partial` first and renamed once complete, so a half-written run is recognisable. `remove_all()` must run on failure too. The merged source has to be closed before removal. The budget semantics are 0 meaning the default (256 MiB) and anything under 1 MiB raised to that floor. I keep the clamping in `session::set_memory_budget` so every entry point gets it. Whether the exclude list needs to cover the hidden run names in the output directory still needs a look.

Plumbing comes next. `scanner` gets `set_memory_budget`, which updates existing sessions and remembers the value for sessions that `get_sessionobj` creates later, mirroring `set_list_files`. `session` stores `budget`. The CLI options gain a `memory` field and a `parse_size` accepting bytes or a K/M/G suffix in either case, rejecting anything that overflows `size_t`. `scan_state` should record the number of runs written so observers and tests can see whether it spilled.

For tests, a `test_peer` accessor lets me set the budget below the floor so a small list spills. With it, I can pin down that spilled and in-memory runs produce byte-identical lists. I can also check that no run files remain after success or after an injected write or read failure, and that a mid-merge read error leaves no list under a final name. Separately, I need tests for the 0 and sub-floor clamping and for `parse_size` on suffixes, case, garbage and overflow.